The pathfinder (unite, back minus front, merge) does two costly passes on one thread: reading each selected shape's filled region and clipping, and working out what shows of each shape behind the ones in front. On large selections this is slow, although uniting clusters already uses all cores. Both passes should be spread across threads, keep cancelling and progress working, and give the same results in the same order. There is also a bug: in a clipped group with no clipping paths, the first shape shows in full but later shapes vanish. Every shape in such a group should show whole.

CollectInputs walks the selection in order. For each art it builds an Input with its top-level art, its style and, unless it is itself a clipping path, its filled region cut down by every clipped group above it. One map of clip regions, keyed by group index, is shared across the walk so each group's union of clipping paths is worked out once. Showing then takes each shape, gathers the regions of the shapes in front whose boxes meet its box (using the grid when it indexed), and subtracts them. A single `seen` vector, stamped with the current shape's index, stops a shape in front from being added twice. Both loops call steps->Next() for each item and stop when it fails.

The clipping bug is in ClipRegion. It points *clip at the cached entry first and returns at once when the entry was already there. Only on first building does it turn an empty union into nullptr. So the first shape in a clipped group with no clipping paths is not clipped, but every later shape gets a pointer to an empty path set and is clipped to nothing. I will let the loop run only when the entry was just added, and set *clip from the entry's emptiness afterwards in both cases. That way a cache hit and a fresh build give the same answer. This matters more once the work is spread out: each thread has its own cache, so which shapes hit it would depend on how the items are split, and the bug would become erratic.

For the threading I want the same helper the offset and outline-stroke code are moving to, StepThrough, with a per-thread state type. That is better than copying the hand-made async split that UniteClusters used and is now replacing with RunInParts. StepThrough probably takes care of calling Next on the Steps, handling cancelling and passing on the first bad status, but I still need to check how it picks which failure to report. The old loop reported the first failure in selection order, and a threaded run may not. The clip cache becomes the per-thread state: a map shared between threads would need locking, and rebuilding a group's region once per thread is cheap. In Showing, the state is the `seen` vector. I fill it with SIZE_MAX the first time a thread uses it, since the state type cannot know the number of shapes. Stamping it with i still works per thread, because each i is handled by exactly one thread.

Results must keep their places. Inputs are sized up front and written by index instead of pushed, and shows already is. Showing still returns a bool, now true only when the helper reports Ok. CollectInputs returns the helper's status directly, so BadParameter and Cancelled still come out.

What I still need to check is that everything called inside the workers only reads the document: Top, GetStyle, GetArt, FilledRegion, Parent, FirstChild and NextSibling. The document is already passed as const here, unlike in the offset and outline code, which needs a read-only alias. Combine and the other Clipper calls must not share hidden state either.

The test should pin down the clip fix without depending on thread timing. Put two separate rectangles in a selected clipped group that has no clipping paths and merge them. The run should give one result whose area is that of both rectangles. Before the fix, the second rectangle would be clipped away.